When the unit reads the maker id from a chip and line noise turns the reply's "58" into "00", chip detection fails to recognise the part and the upgrade goes wrong. The unit only ever contains Atmel or Philips chips, so a maker id of zero should be taken as Atmel. A device id of 0x12 should then be taken as an AT89C51ED2/RD2, and the upgrade should complete. Each assumption should be announced in the status output. This keeps field upgrades working over a noisy serial link.

The detection path reads the maker id and then the device id through the boot loader. Its status lines include "Attempting to detect chip type inside unit.", "Getting Boot Loader" before each read, and "DetectMicro Success". I still need to check how the detection code handles a maker byte of 0x00 and a device id of 0x12 that it doesn't list, and whether it already falls back to an assumption. The behaviour I want is firm. A zero maker is treated as Atmel and reported with "Assuming chip manufacturer: ATMEL". Device 0x12 under Atmel is treated as the ED2/RD2 and reported with "Assuming chip type: AT89C51ED2/RD2.", and chipType ends up as 3.

To pin this down I'll add a test on the simulated unit. I set the VFD chip to ChipKind::AtmelUnknown with unknownDeviceId 0x12, so the device read returns an id the table probably doesn't know. A wire filter watches the bytes going to the client. It keeps a sliding window of the last 15 characters, and when that window equals the maker read's echo ":020000050000F9", it rewrites the next two bytes to '0'. That models corruption on the line without touching the simulated chip, which is closer to the field fault than making the simulator report maker zero.

The test asserts that UpgradeChip returns 1 and that chipType is 3. It also checks the first six status lines exactly, in order, so that both assumption messages appear between the right "Getting Boot Loader" lines. It then checks that the VFD holds the image and that its boot status is 0, so the whole upgrade is covered and not just the detection step. If the fallback isn't already in the detection code, it has to go there. It should assume Atmel only for maker zero, since a Philips reply must still be handled as it is today.